The detail-dialog tests build their own throwaway journal: a temp folder, a CJournalDb opened on "journal.grv" and a helper that queries it through the sqlite3 shell. They borrow all of this from the store tests' support header. Other UI tests, like the main-window start-up test, use QTemporaryDir instead. Tests that need a scratch journal should get it from one shared test-support source, so each suite stops hand-rolling the same setup.

DetailTest now owns a storetest::TempDir m_dir and a CJournalDb m_db. SetUp points the database at the folder, names the file "journal.grv" and asserts that Open(1) returns 1. The test also has a Cli helper that calls storetest::SqliteCli on the file. All of this comes from tests/app/store/StoreTestSupport.h, which reaches from a shell test into store test internals. I plan to mix in grvtest::Journal from tests/support/JournalFixture.h as a protected base next to ShellTest and call OpenJournal() after ShellTest::SetUp(). That drops the members and Cli from this class. The remaining helpers, such as AddEntry and the prompter texts, still refer to m_db and probably Cli. So the fixture has to provide members with those same names, with Cli keeping the '|'-separated output, and I still need to check that.

I prefer the mixin over a common base class because DetailTest already derives from ShellTest. The journal is an independent piece that can sit beside it. For tests that want Qt strings, I am adding grvtest::QtTempDir with path() and filePath() over TempDir. JournalAtStartTest then swaps QTemporaryDir for it and drops its isValid assertion. The existing tests should simply keep passing, which shows the fixture opens the journal the same way as before.